When a live check of a segmented source such as a playlist finishes while a stream is in a quiet spell, that silence is always recorded as an outage. Often it is only the normal pause between segments: the source reported no error, and the gap is no longer than such pauses get. Mid-run, the same kind of gap is already treated as lateness rather than loss. At the end of a run it is not, so clean playlist checks can report false outages. The end of a run should judge these silences the same way the middle of a run does.

In `LiveRun::run`, once reading stops, every watch (video and audio) still marked `away` is closed with `end_outage(watch, now - watch->last_wall_ns, true)`. The final argument is probably what decides whether the outage counts. In `arrived`, a silence is forgiven as a segment pause when `segmented_` holds, the outage message is empty, the silence is at most `kLongestDeliveryPauseNs`, and the running-time gap since the last item is under `live_.outage_after_ns`. The end-of-run path runs none of these checks, so a run that happens to stop inside an ordinary playlist pause reports an outage that would have been dropped had one more item arrived.

I will move the part of that test that doesn't need a new item into a private const helper, `may_be_segment_pause(const StreamWatch&, int64_t silence_ns)`. It checks `segmented_`, that `away` is set, that its message is empty, and the length bound. `arrived` keeps the running-time condition on top of the helper, because that condition needs `running_start_ns` from an incoming item, which the end of a run does not have. The run-end loop passes the helper's negation as the last argument. Sharing one predicate keeps the two places from drifting apart. Adding the `away` check inside the helper is harmless in `arrived`, which already guards on it.

The cases to think through: a non-segmented source keeps its current behaviour; an outage that carries a message, meaning the source said something, is still recorded; a silence longer than `kLongestDeliveryPauseNs` is still recorded. I should confirm what `end_outage` does with a false final argument, probably dropping the outage without counting it. A test should end a segmented run mid-pause with an empty message and expect no outage. It should also check that a longer silence, or a run with a message, still yields one.